Writing PNG frames at libdeflate's strongest level takes most of a plain render's time, and the extra few percent of file size it saves is not worth it. Frames should be written at a faster default level whose files are still no larger than zlib's level 9 would make them. The memory estimate that callers use to budget parallel encodes should reflect the level actually in use, rather than always assuming the largest tables. Otherwise many side-by-side encodes are held back for no reason. The per-pixel row conversion should also use the shared, selectable row kernels.

Today the IDAT stream filters rows and hands them to libdeflate at level 12 by default. The header comment says that level beats zlib's level 9 in size. The workspace estimate, png_idat_workspace_bytes, adds a fixed COMPRESSOR_TABLES of 9 MiB to the filtered-row bytes whatever the level. That is right for levels 10 to 12 but far too much for anything lower. With the default moving to 8 in png_frame_settings, a caller budgeting several encodes at once would reserve about 9 MB per encode when roughly 0.7 MB is used. That throttles parallelism for nothing.

So the estimate needs a level. I give png_idat_workspace_bytes a level parameter, defaulting to 12 in the header. Existing callers that pass no level keep the bound that holds for every level. Callers that know their level get the tighter figure. Inside, a small compressor_tables(level) maps level 10 and above to 9 MiB, 2 and above to 704 KiB, 1 to 256 KiB and anything else to 8 KiB. Each figure rounds up libdeflate 1.14's sizes of 9,011,200, 671,744, 204,800 and 6,784 bytes. I want the figures to be over-estimates, so each constant must sit above the real allocation.

I could have kept the single worst-case constant and let callers subtract. But the level decides the table size, so the function that already owns the figure should take it.

Edge cases: a level outside 0 to 12 fails the write anyway. Here anything negative falls through to the stored-table figure and anything above 12 gets the largest. That is harmless for a budget. I also fix the old comment, which put the top-level size at 9,009,552 bytes; the maximum I now count is 9,011,200. The file's header comment changes to say the default level matches zlib 9 in size in half its time.

Separately, sample_row carries its own reorder_row templates and composite_row, along with the rounded alpha blend over the background. These move behind png_row_kernels_chosen(), which offers rgb_to_bgr, rgba_to_bgra and bgra_over_to_rgb. That lets a faster implementation be picked at run time and shared with other code. The reorder kernels take a background argument they don't use, so I pass nullptr for it. The composite path passes settings.background. ALPHA_OPAQUE and the local helpers go away. The kernels must keep the same rounding, (c·a + b·(255−a) + 127) / 255. Otherwise opaque pixels shift colour and clear ones miss the background exactly.

Tests should check several things. png_idat_workspace_bytes with no level equals the level-12 figure. The figure drops at levels 9, 1 and 0, and the boundaries at 10, 2 and 1 land in the right bands. Frames encoded through each filter, as RGBA and as RGB composited over a background, should come out byte-identical to the old per-pixel results. The new png_twin fuzz seeds, which cover each filter and both colour types, should give the decoder's fast path and libpng identical pixels. That is probably the place for it. Whether every caller that budgets encodes now passes its level still needs a look.